Two buffer-cipher tests loop over vector widths 16, 8 and 1. They set the lane limit through cipher::testing::LimitLanes and restore the widest setting with a single call at the very end. If an assertion aborts the test early, or an exception escapes, that call never runs. Every later test in the binary then runs the kernels at a narrowed width without knowing it. Whatever way the test leaves, the lane limit should be back at 16, so that one failure cannot quietly change what the following tests exercise.

Right now both BufferCipher.AgreesWithThePlainCipherAndDecipherRestores and BufferCipher.SplitDecipheringEqualsBlockByBlock end with a bare cipher::testing::LimitLanes(16) after their lane loop. The last width the loop tries is 1. So a fatal ASSERT inside the loop returns from the test body and leaves the kernels at 1 lane, or possibly 8. The following tests then probably pass or fail for reasons unrelated to themselves, and a real failure becomes hard to locate.

I want the restore to be tied to scope rather than to reaching the last line. The plan is a small RAII guard. It is a struct with a defaulted constructor and a destructor that calls LimitLanes(16). Copying is deleted so that a copy cannot restore twice or at the wrong time. Each test creates one guard just before its loop, and the trailing calls go away. I considered a gtest fixture with TearDown. It would work, but it means changing the TEST macros to TEST_F for only two tests. A local guard keeps the change inside the two functions. The reset to 16 matches the value the loop starts from and the value the old trailing calls used.

One thing needs care. The first test also ends with rt::testing::SetClock(-1), and that reset has the same early-return weakness. I'm leaving it as it is here. It still needs a look, probably with a similar guard. No new test is needed for this change. The existing tests should pass unchanged. A useful check is to force one assertion to fail mid-loop and confirm that the next test still sees 16 lanes.